The folder watch's header documentation now misleads callers. It says a file handed twice is harmless because the caller's skip-existing rule handles it. That is wrong when the first pass copied a file that was still being written: the later, complete file would then be skipped. The header should also say that a skip folder must exist when the watch starts, what happens when a folder moves inside the trees, that a bare hard link goes unseen, and when a caller can stop looping once nothing is watched.

Today the class comment tells callers to create the watch before stamping what is already there, and says a file that comes twice is fine because skip-existing drops it. That advice is wrong for this race. The first pass may find a file that is still being written and make its copy from the partial contents. The watch then hands the finished file, and skip-existing keeps the truncated copy. Everything the watch hands was written or moved in after the watch started, so the documentation should tell callers to stamp it even when a copy exists.

Alongside this I am changing Next. It currently returns at once when inotifyFd is below zero, so a caller that loops on Next spins once every folder is gone. Next will now poll with no descriptors for the remaining time, which makes the wait last its timeout. The comment on Watching should then say a caller may end its loop when every given folder was removed or moved away.

I also want to state some limits in the header rather than leave them implicit. A folder moved within the watched trees arrives as a new folder, so its pictures are handed again under their new paths. A file that only appears through a hard link, with no write and no rename, is never seen. skipFolders are compared by device and inode, so each one must exist when the watch starts; it is worth checking whether callers ever pass an output folder that is created later.

Tests should pin down three things. Next with nothing watched should take roughly its timeout rather than returning at once. Moving a folder within the tree should hand its pictures again under the new paths. An existing file still being written when the watch starts should be handed once it is complete.